The backup/restore wizard puts its event handlers and its controls on its public interface so that the window tests can drive it. The tests call methods like NextBtnClick directly and read fields like RestoreRB and BackupList. This ties the tests to the class's internals and keeps the wizard's interface wider than it should be.

Make the handlers private. Tests and screenshot code should reach the wizard only through its visible, named widgets, by clicking buttons and setting checks. The restore path should behave exactly as it does now.

Today the Restore3 and Restore4 cases in TBackupForm::NextBtnClick hold the whole restore flow inline. Restore3 checks free space with engine_.CheckRestoreSpace and shows "Not enough space in mobile" if the entries do not fit. Otherwise it fills RestoreMemo with a summary and turns to Restore4. Restore4 asks NamesAsThePhoneStoresThem, clears the progress labels, turns to Restore5, and falls back to Restore4 if engine_.StartRestore fails. The backup side already has ConfirmBackupSettings and StartBackup as separate private methods, so the restore side is the odd one out. Meanwhile NextBtnClick, PrevBtnClick and the control pointers sit under a "public for the window tests" comment.

I am moving NextBtnClick and PrevBtnClick into the private section next to the other handlers. With that done, nothing outside the class should call NextBtnClick, so the switch should just dispatch. I am pulling the two restore branches into ConfirmRestoreSettings and StartRestore, which mirrors the backup pair. The inner `break`s become `return`s, and the early exits work the same way. The control pointers become private too, and the tests stop depending on them. I am also dropping the BackupFolder accessor and noting its meaning on backupFolder_ instead. Anything else that used it still needs a look.

I could keep the handlers public and let the tests call them. That defeats the point, because the tests would still bypass the buttons. The alternative is to have tests find widgets by object name and click them. That needs Q_OBJECT on TBackupForm, so that lookup by name and type works. It also depends on object names such as NextBtn, BackupList, RestoreRB and Notebook1 being set, which I should confirm in BuildPages. The screenshot and wizard tests switch to a Find helper: WizardRig gains In and Next, and the screenshots use `next.click()`. Clicking NextBtn only reaches NextBtnClick if the button's clicked signal is connected to it, which I assume holds.

On edge cases: the "disconnected" path still has to land back on Restore4. The out-of-space path must stay on Restore3 and show the box. A null current item in BackupList must still produce an empty backup name. The tests should keep pinning the page reached after each Next click. They should also cover the space error and the disconnected restore returning to the confirmation page, all driven through real button clicks.